Shared state across the codebase is protected only by comments like "guarded by lock", and nothing checks those comments. We want the locking rules checked by the compiler, so that reading or writing guarded fields without holding their mutex is caught at build time.

Today LastStderr holds a std::mutex and a std::condition_variable. Its line and ended fields carry only a comment saying the lock guards them. The error reader writes them and the output reader waits on ended_signal, so a mistake would be a silent race. The same comment-only convention repeats in the main loop, the pool, the line writer, the deep-link store and others. I am switching them together to the annotated Mutex and ConditionVariable from core/thread_safety.h and putting GUARDED_BY(lock) on each guarded field. Clang's thread-safety analysis can then enforce what the comments only promise. Comments that still add meaning, such as "read to its end", stay next to the annotation.

The code that locks LastStderr and waits on ended_signal will need changes too. It has to use the annotated lock type instead of std::unique_lock. Wait predicates need REQUIRES on the lambda, as PendingCalls' wait_idle does, or the analysis will flag the field reads inside them. A build with the analysis turned on and its warnings treated as errors is the real test. A deliberate unguarded access should fail to compile.